The comments on StoreVertexLanes point readers to "the scalar loop below" as the reference behaviour, and no such loop sits below it. The scalar version they mean is the one-lane-at-a-time write at the end of QuadBody. The comments should name the real reference and say plainly what the 8 x 8 transpose does, so the SIMD path can be checked against it.

StoreVertexLanes takes each lane's clip-space position, colours and u/v and writes them into verts[index[k]] for k < count. Its header comment describes this as "the scalar loop below, as an 8 x 8 transpose", but nothing below it is a scalar loop. The equivalent is the one-lane-at-a-time write at the end of QuadBody, and that path stores a vertex in three stores. The comment over the transpose is also muddled: it talks about rows and "two halves of lanes 0-3 and 4-7" without saying the order of steps. The code does the 8 x 8 transpose of the first eight floats (x y z w and diffuse colour) by first working within each 128-bit half and then putting together the halves for lanes 0-3 and 4-7.

I'm changing only comments. I reword the header to point at QuadBody's loop and mention the three stores per vertex. I rewrite the transpose comment to give that two-stage order. The static_assert on the FVert offsets already holds the layout, so no code or tests change. Comments have no runtime effect, so there is nothing to test.